A backend cannot work out the application's resource directory correctly because it is never told which application it serves. The page bridge script should also come from the framework's page-script source rather than a fixed constant. Both matter for packaged apps and for window-system features in the pages.

Today AppHandle::resource_dir asks the backend for resource_dir() with no arguments. A backend that needs the package's identity, such as its name, to locate installed resources has nothing to go on. The Backend interface now declares resource_dir(const PackageInfo&), so I pass core_->context_.package_info. That context is already owned by AppCore, and giving it to the backend spares backends reaching back into the core for it. The null checks on core_ and backend stay as they are and still yield nullopt. HeadlessBackend's override follows the new signature. I still need to check the base-class default and any other backends.

AppCore::bridge_script currently returns the js::bridge constant. The script injected into pages probably has to grow, perhaps assembled from several pieces for the new window-system commands, so I return js::page_script() instead. I need to confirm that it exists and returns something that outlives the string_view. Tests should check two things. First, resource_dir on the headless backend honours set_resource_dir. Second, bridge_script is non-empty and matches page_script().